The MP3 playback library's header comment documents only the existing calls. There is no documented way for a caller to read the current playback level, to query the player's state, or to register for notifications. These functions are being added, and users need the return conventions stated so they know which values signal failure.

The header comment sorts every function by how it reports outcomes. svStopMp3(), svPauseMp3() and svResumeMp3() return 0 or a negative error code. svGetMp3Info(), svSetVolume() and svFreeMp3() return nothing. svGetVolume() and svErrorText() return a value and never an error. Three entry points are being added, and each fits a different bucket. svGetMp3Level() fills a level from an instance, so it needs its own bullet: it returns 1 when it filled the level and 0 when there is no instance. A caller must not read that 0 as the library's "success" code. svSetMp3Notify() returns nothing, and svGetMp3State() returns a plain value.

I extend the existing sentences rather than add a new section, which keeps the convention list in one place. The implementations elsewhere probably need checking against this contract. In particular, svGetMp3Level() must return 0 and not a negative code when there is no instance. A test should pin exactly that, plus 1 with a filled level while playing.